A request body arriving in several pieces can make the pipe request parser hold more memory than the body's announced Content-Length. Each growth of the body buffer asks for no more than the length, but the string library may round the request up, often to twice the old capacity. The body budget counts on the buffered body never exceeding its announced length, however the bytes are chunked, so this overshoot should not happen.

Today ThxPipeMessageFramer::PrepareBody reserves std::min(length, reserveLimit_) with a plain reserve, and Put grows the buffer by reserving std::min(std::max(length_, needed), std::max(needed, 2 * body_.capacity())). Both requests are capped at the announced length once needed is within it. But std::string::reserve is allowed to grow by more than it is asked, and common implementations round a growth up to twice the old capacity. So a buffer at 512 KiB that asks for 900 KiB can end up at 1 MiB, beyond what the budget, which probably reads capacity through BufferedBodyBytes, assumes.

I will add a small helper that makes room exactly. When the requested capacity exceeds the current one, it reserves on a fresh empty string, where the request is not rounded up against an old capacity, appends the existing bytes, and swaps. If the capacity is already enough, it does nothing. Calling shrink_to_fit after a normal reserve would also work, but it is only a hint and costs a second copy. Both reserve sites in PrepareBody and Put use the helper. The test pins down one 900 KiB body fed in two chunkings: one that fills 512 KiB before growing, and one that crosses 600 KiB. After each chunk BufferedBodyBytes must stay at or below the length, and the one request received must carry the full payload.